The capture window cannot choose which input of an audio device to record from, such as microphone or line in. It should offer the device's input lines and use the chosen one when recording starts. The live preview and the final still picture should also be produced at the size they are shown, not at full size and then scaled down on every frame.

Right now `AudioDeviceChanged` only refills the format list, and `Start` takes the audio device and format with no idea of an input line. I will keep the lines of the current audio device in `inputLineList_`. `ListInputLines` refreshes that list whenever the device changes, next to `ListFormats`. `SelectInputLine` applies the chosen line in `Start`, inside the branch that already sets up audio. A device that reports no lines should leave the control empty and skip the selection. `CurrentImage()` always converts the full picture. `ShowPreview` does this on every frame, and `Stop` then runs a smooth `KeepAspectRatio` scale on the result. I will give it an optional `fit` size and pass it on to `recorder_.CurrentPicture(width, height)`, so that the scaling happens once, during conversion.

A default `QSize` has a width and height of -1, so the recorder has to read non-positive sizes as "full size". I still need to check that. `ShowPreview` should use the full-screen widget's size while full screen is on. `DeviceFailed` no longer needs the reason string, because the recorder probably logs it already, and I should confirm that so no message is lost. Tests should cover these points. Changing the audio device refreshes the line list. The chosen line is applied on start. A fitted picture keeps its aspect ratio. A failed conversion leaves the recording file in place.